The user-questions interface can ask questions, open a file and save a file, but it cannot ask the user to pick a folder. Some commands need a folder, for example where media clips live, and today they have no way to get one. Add a folder prompt that shows folders only and opens at a given start folder. It should return the full path of the chosen folder, or an empty text when the user cancels, and it should be modal over the active window like the other dialogs. The real Qt implementation needs a test, and the scripted and fake test doubles need the same prompt.

The Qt test file has its own WhenModal helper in an anonymous namespace. It schedules a zero-delay QTimer that retries until QApplication::activeModalWidget() returns something, then runs the action on that widget. Other tests need the same helper, so I'm moving it into testsupport next to a new ErrorMessage helper. Here I'll import it with a using-declaration, which means this file no longer needs QTimer or <functional>. I'll add QDir so the test can create a subfolder.

The Qt implementation calls QFileDialog::getExistingDirectory with ShowDirsOnly, parented to the active window. That is the simplest route and is application modal, the same as the file dialogs. The static call hides the dialog object, so the test can't configure it beforehand. Instead it has to inspect the dialog from inside WhenModal: the window title, the directory it opened in, and whether fileMode is Directory with ShowDirsOnly set. Then it selects the folder and accepts. Because the dialog only exists while the static call runs, I'll capture those values into locals and assert on them after FolderDialog returns. Expected<QFileDialog> guards the cast. If the modal turns out to be something else, Expected closes it and the test fails instead of hanging.

The test makes a temporary directory with a "clips" subfolder and expects the full path of that subfolder back. It checks that the shown folder equals the start folder, and that a rejected dialog with an empty start folder returns "". One thing to watch is path form: absolutePath on the temp directory has to compare equal to the string I built. Outside this file, the interface gains a pure virtual. The scripted questions record a FolderDialog prompt that keeps the start folder in fileName, and the strict fake fails if a folder dialog is ever asked.